Saving a race's settings is currently written out twice, once when a new race file is about to be loaded (laufdateiWählen) and once in the local save button handler (cmdIniLokalSichern_Click). Each copy calls the settings writer with the marker text and the program's first-name file, then reports a failure. The two copies can drift apart, for example one reporting errors differently from the other. Both paths should share one save-and-report routine, and what the user sees should stay exactly as it is now.

In laufdateiWählen the code builds a target path. That path is empty when no race is loaded, and otherwise it is the current race file with ".ini" added by mitIniEndung when it does not already end in ".ini". It then calls VorgabenSpeichern with VorgabenMarkertext(f) and ProgrammVornamendatei(), and passes any error string to SpeicherfehlerMelden. cmdIniLokalSichern_Click picks its target from LaufdateiAusDatenbank or AktuelleLaufdatei, returns early if neither is set, and then runs the same three-line call and report. The duplication is the whole problem. Nothing is broken yet, but any future change to how settings are saved or how errors are reported would have to be made in two places.

I'll add a small file-local helper next to mitIniEndung and vorgemerktNehmen. It takes the form and the target path, and it holds the error variable, the VorgabenSpeichern call and the report. Each caller keeps its own rules for choosing the target, because those rules really do differ. laufdateiWählen deliberately passes an empty path so that only the first-name list is written. The button handler never reaches the save with an empty target, because it returns first. Moving the target selection into the helper would mix those two rules, so I leave the selection with the callers and share only the save-and-report step. The helper's comment should say that an empty target means no race file is written, matching the existing comment in laufdateiWählen.

Behaviour should not change. A test should check that loading a race with no current race still writes only the first-name list. Loading with a current race should write the settings to "<name>.ini" before the dialog opens. The button should use LaufdateiAusDatenbank when it is set, fall back to AktuelleLaufdatei otherwise, and do nothing when neither is set. A forced write failure should show the error message on both paths.